Several schematic readers need the position of an air state's group in the unusual-air entries. Each one currently gets it by making the group and then scanning every group again by hand. That logic is repeated and fragile, so the group's index should be available directly when the group is looked up or made.

Today AirEntries::of walks the groups and returns the positions of the one matching name and properties, appending a new Group if none matches. It returns a reference to the PositionSet, though, and not an index. So the litematic reader, the Mojang schematic reader and the two listed-air helpers each call of() and then loop over groups themselves to find the matching index. The loops differ: some store g + 1 and some store g. Each scans the whole list again rather than stopping at the match, which is wasted work, and the same comparison appears five times.

I'll give AirEntries a lookup that returns the group's index, creating the group on first use, and build of() on top of it. That way there is one definition of matching. The callers then keep their own offsets, +1 or not, explicitly. A test should check that repeated lookups of the same state give the same index, and that of() and the index refer to the same group.